The GC soak test's memory-bound check reads the memory manager's in-use figure directly. In the sanitizer (ASan) build, that figure also includes the slot table's arrays, while other builds keep those arrays outside it. So the figure means different memory in different builds, and the soak's bound can trip or drift under ASan for reasons unrelated to the collector. The check should measure the same memory in every build.

Right now each frame of the soak loop waits for the GC thread, takes g_MemoryMutex, and copies MemoryManager::m_InUse. That value feeds both the warm-up high-water mark (inUseAtWarmUp) and the later bound. The lock is needed because both threads write the figure. The trouble is that under QZ_HAS_ASAN the slot table's arrays are allocated through the memory manager so its leak check can see them. Other builds map them separately. As g_slotObjects grows, the ASan figure goes up by the per-slot size of m_pItems, m_pGens and m_pFreeIndices times the capacity. Capacity growth after warm-up then looks like collector growth.

I don't want to change where the sanitizer build puts those arrays, because the leak check relies on it. Instead I'll factor the read into a small helper. It takes the lock, reads m_InUse, and under QZ_HAS_ASAN subtracts the sum of the element sizes of the three arrays times m_capacity. I'll work the size out from sizeof on the dereferenced pointers so it follows any type change. Reading m_capacity inside the same lock keeps the two values consistent. I still need to check that the arrays really hold exactly m_capacity elements each in that build, and that the ASan header defines the macro this file checks. A soak run under ASan should then show the warm-up figure and later frames agreeing when the slot capacity grows.